Making a page can overwrite files the user still needs. If the chosen output is the list file itself, or a template the page reads (even when reached through a path with ".."), the page is written over it. Making a page should refuse such an output and leave the file untouched. The command-line `page` command should also fail with a clear "cannot make" message when it refuses, or when the page file cannot be created.

Today the `page` command's `makePage` takes the document, the template folder and the output path, then calls `runPage(filter, evaluator, templateFolder, outputPath)`. `runPage` never learns which list file was loaded, so it cannot tell that the output is that file. The outcome switch knows `Made`, `TemplateMissing`, `Abandoned` and `Stopped`. It has nothing for a refused output or for a page file the system would not create. I want the check to live in `runPage`, shared by the command line and the window, rather than in each caller. So I pass the list file into `runPage`: `rest[0]` from the command line, and `m_currentFile` from the window.

On the command line, the two new results should go the same way as `TemplateMissing`. They print "cannot make" with the output path and `outcome.describe()`, so the user sees the reason. The filter now raises error 75 when it cannot create the page and keeps the system's reason in `pageNotCreated()`. `describe()` probably needs to carry that reason, which I still need to confirm. Paths must be compared after normalising, so that "x/../part.html" inside the template folder still counts as a template. Tests should pin down four things. An output equal to the list file is refused and the file's bytes are unchanged. An included template reached through ".." is refused the same way. In both cases the command fails with "cannot make". A page file that cannot be created is reported rather than passed off as made.